The windowed viewers always show a model against the view's own background, and there is no way to choose another one from the command line. The capture tool is gaining a background option, so the viewers should accept a background of white, sky or a #RRGGBB colour too, keeping the two consistent and making screenshots and comparisons easy.

ParseWindowOptions walks the argument vector and handles --run-for by reading the next element. Any other argument longer than one character that starts with '-' is rejected as an unknown option. TWindowOptions is getting an optional Background that means "nothing: the view's own", and TViewBackground::Parse already understands "white", "sky" and "#RRGGBB". So I only need one more branch here. It follows the --run-for pattern: check that a value follows, consume it with ++i, parse it, and report bad text. The error message includes TViewBackground::Accepted so the two tools word it the same way. The branch has to come before the generic unknown-option check, or "--background" gets rejected.

Edge cases are the flag as the last argument, which fails with "--background needs a value", and bad colours such as "#12345" or "#GGGGGG", which give nullopt and the invalid-value message. Tests should cover the three valid forms, a missing value, and a bad colour. They should also check that the value is not taken as FILE, and that without the flag Background stays empty.